The application has no reliable way to tell whether it can actually save files in a given folder, such as the program folder or the user's Documents folder. Before choosing where to write, it should find out by really trying to create a file there, and leave nothing behind.

Today the platform layer only offers FindIgnoringCase, and the Qt host exposes ProgramFolder but nothing about where it may write. Permission bits alone are a poor guide: ACLs, read-only mounts, redirected folders and the effective user all change the answer. So I probe instead. CanCreateFilesIn builds a name with a random suffix and opens it with fopen in "wbx" mode, which fails if the file already exists, so it never clobbers a real file. It then closes and removes the probe, ignoring any error from the removal. A missing folder simply fails the open. QtHost gains DocumentsFolder, taken from QStandardPaths, and CanWriteIn, which delegates to this function. Callers that pick a save location probably still need a look.

The test needs a writable temporary folder. The probe in it must succeed and leave a sibling subfolder empty, and a probe in an absent folder must fail. It also checks a folder set to owner read and execute only, but skips that case when geteuid is 0, because root can write anywhere. The test restores the permissions before remove_all.